Two places build the row-by-row notes for orders the bank refused in its answer: the command-line status run and the bank-files screen. Each has its own copy of the row-counting loop. If one copy is changed, the row numbers could drift and no longer match the slip table. The counting should live in one place so both always agree with refusedSlips.

Right now runStatus walks report.refused. It skips anything whose level is not Order, bumps a row counter for each order-level entry, and writes a JSON line when that entry has notes. BankFiles::readAnswer has a near-identical loop that prefixes each note with "Redak %1". Both counters only work because they skip the same group- and file-level refusals that refusedSlips leaves out. That rule is written three times. I want one helper next to refusedSlips that returns each order's row together with a pointer to the RefusedOrder, and only for orders that have notes. Each caller then keeps its own formatting: a joined JSON line in one, one line per note in the other.

The row must still count every order-level refusal, including ones with no notes. Otherwise row numbers shift. Returning pointers into report.refused is fine as long as the report outlives the list, which holds in both callers. A test should build a report that mixes group and order refusals, some orders with notes and some without. It should check that the rows come back as 1-based positions among the orders only and match the slip numbering.